The composer session exposes its state as public fields. Callers and tests write TreeModified, CurrentTreeName, CurrentVarsName, OutputTarget and Options directly, so nothing keeps that state consistent. Changes should go through the session itself, which can check them and keep related state in step.

Today the session's members are plain public data. Anyone can set TreeModified = true, overwrite OutputTarget, or take a reference to Options and change the user data folder behind the session's back. The main form's PreferencesClick shows the cost. It compares CustomUserDataDirectory before and after the dialog, checks whether the settings file can hold the folder, and calls ChangeUserDataDirectory itself. That logic belongs in the session. I am making these members private behind named operations: MarkTreeChanged, TreeChanged, CurrentTreeName, CurrentVarsName, OutputTarget and SetOutputTarget, FinishStartUp instead of setting Ready, and ChangeOptions, which returns an optional refusal message for the form to show. I am not just adding getters next to the public fields, because that keeps the unchecked writes.

Every caller has to follow. In this file, the file-command tests mark the tree changed through MarkTreeChanged, both in the per-row setup and in the failed-save test. The close-protocol, session and window tests move the same way. Where they set the current tree or vars name, they now go through user properties such as LastNameTree, probably because start-up reads the names from there. The tests should still pin down that a refused write leaves the tree marked changed and the name unchanged.